The archive code handles paths in many ad-hoc ways. Some of it goes through std::filesystem, some uses raw fopen/_wfopen, and error text comes from a mix of errno strings and error_code messages, repeated in each file. The writer, extractor, input reader and the code that collects items to add each carry their own copy of these details. All of them should take UTF-16 paths and go through one shared set of file helpers. Error messages and behaviour should stay as they are.

Right now ArchiveWriter takes a std::filesystem::path. It opens the output with open_file. When opening or writing fails, it builds the message from std::strerror(errno), which is why it includes <cerrno>. If the writer is destroyed before m_finished is set, it deletes the half-written file with fs::remove and an error_code that it ignores. The other archive files follow the same pattern. The extractor creates folders and renames files with fs calls. The input reader keeps its own open_file and seek_file with _WIN32 branches. The item collector reads times, sizes and folder listings through std::filesystem. The conversion to std::filesystem::path is repeated in each of these places, and so are the error formats.

My plan is to move path handling into a shared base files header. The archive code will then hold plain std::u16string paths. The writer's constructor will take a std::u16string. Cleanup will call remove_path and discard its result, since the destructor has nothing useful to do with a failure. Messages will use errno_text() in place of std::strerror(errno), so <cerrno> and the fs alias can go. I keep <cstring>. path_text still formats paths for messages, but it probably now comes from the shared header, because the archive/path_text.h include is going away.

Everything that constructs an ArchiveWriter needs checking. Those callers must now pass a UTF-16 string, and m_path in the header probably changes type too. A test should check three things. A writer destroyed without finishing leaves no file behind. A path that cannot be created produces the "cannot create '…'" message with the path text. Non-ASCII paths round-trip on both platforms.